Reading a folder of JPEGs whose thumbnails are not yet cached is slow. Each picture is decoded and thumbnailed one at a time on the UI thread, while the other cores sit idle. Opening an archive with missing thumbnails has the same problem. I want both to finish noticeably faster and produce the same thumbnails, in the same order.

In BilderEinlesen the loop walks the names. For each ".JPG" that is still a file, it calls MakeThumb with height 70 into the cache, and MakeThumb reads the file through MakeThumbnailFile. The decode is the expensive part, and it runs serially. My plan is to collect, before the loop, the pictures whose cache thumbnail does not exist yet and hand them to a decoder that runs ahead on worker threads. Inside the loop I take the decoded picture only if it is the one the loop has reached, and pass it to MakeThumb. Scaling, framing and saving stay on the main thread, and so does the order of items and progress. Thumbnails that are already cached are never queued, so MakeThumb returns early for them exactly as it does now.

The test should check the edge cases. A file removed or changed after a worker read it must fall back to a fresh read, which the stillCurrent check in MakeThumb handles. An unreadable picture must still produce no thumbnail and still be reported. If the worker result is missing or out of step with the loop, MakeThumb gets nullptr and behaves as it does today. OpenArchive gets the same treatment with its "_THUMB_" names.